The drive tests are split into two cases that overlap and read awkwardly, with a hand-built nested path. They should become one compact test that states the user-facing rule: a missing folder opens at its nearest existing parent, and a relative path opens at the main drive.

Right now `TheMainDriveComesFirstAndAnswers` checks the drive list, `path_drive_exists` on the main drive root and on a relative folder, and also on an empty string. A separate `NearestExistingFolder` case checks three things. An existing temp dir maps to itself. A two-level missing path built with nested `join_path` calls maps back to the temp dir. A relative path maps to `drive_root(main_drive())`. Both cases describe how the app picks a folder to open, so I want them in one test with a one-line comment stating the rule.

I am folding the nearest-folder checks into the drive test and building the missing path as `join_path(dir.file("gone"), "deeper")`. This assumes `TempDir::file` returns a child path without creating it, which I should confirm. I am dropping the empty-string and existing-folder-maps-to-itself assertions. Before I do, I need to check whether other tests cover those cases or whether we are deliberately not treating them as fixed behaviour. What the test must still pin down is that a missing nested folder resolves to the nearest existing parent, and that a relative path resolves to the main drive root.